Leak tests for our GDI wrappers are useless under Wine: GetGuiResources always answers 0 there, so we cannot tell whether drawing code leaves pens, brushes, fonts or regions behind. I want the owning wrappers to keep a running record of how many handles they took on, deleted, and handed off to someone else (such as a region given to SetWindowRgn). That way a test can check the numbers balance after any amount of drawing. Ending a paint scope should also be handled by an owner.

Right now CGdiObject has an inline constructor that just stores the handle. The move constructor and move assignment both go through Detach, and move assignment is Attach(other.Detach()). If I put counters into Attach and Detach, every move would show up as one handle detached, and a move assignment also as one created. The books would no longer balance, and the detached count would no longer mean "given to the system". So I am adding a private Release that only clears and returns the handle, without counting. Moves use Release. Move assignment becomes DeleteObject followed by handle_ = other.Release(), so the old handle is counted as deleted and the new one is not counted a second time. Detach counts a non-null handle as detached and then calls Release. The constructor moves out of line and, like Attach, counts only non-null handles. DeleteObject already returns early when nothing is held, so it counts a deletion only when there was a handle. It counts even if ::DeleteObject fails, because the owner did give the handle up.

The counters live in a function-local static, which avoids static-initialisation-order trouble for global owners. A free function returns a copy, giving tests a snapshot. The increments are plain, not atomic. That is probably fine while all drawing runs on one thread. The header needs the struct, the declaration of Release, and the PaintDc class whose new destructor calls EndPaint. Tests should check three things: after drawing, created equals deleted plus detached; moving an owner leaves every count unchanged; Detach raises only detached.